Tests that need a real dictionary on disk have no easy way to get one. The test run's set-up step already builds a sample dictionary, but tests cannot find it or place it where the code under test looks. Tests should be able to get the sample dictionary, including its schema and fonts folders, into their working folder. When the set-up step did not run, they should learn that plainly and not fail in confusing ways.

The testing support code already reads the source and binary folders from environment variables through EnvironmentPath. I'll add SampleDictionaryDir the same way, reading TEST_DICTIONARY_DIR, which is empty when the set-up step that runs tools/make_dictionary.py did not happen. CopySampleDictionary returns false when that folder is unset or missing, so a test can skip instead of breaking. The dictionary has nested "schema" and "fonts" folders, so a flat copy of files is not enough. I'll write a small recursive CopyTree on FindFirstFileW/FindNextFileW that skips "." and "..", creates each target folder and overwrites existing files. It copies into the current folder because that is probably where the code under test opens files.

I won't trust the copy to have worked. I'll check that "voc.ind" now exists and use that as the result. An odd or incomplete dictionary folder then shows up as false, not as a later crash. The header needs the two declarations. A shell test also now uses shared IndexImage and IndexTerm helpers from a new index_image header, so its local copies go. A test should check that after copying, voc.ind and the subfolders are in place.